When the editor runs confined to a few cores, under taskset or inside a container's cpuset, its parallel pixel passes still start one thread per core the machine has. The extra threads can only take turns on the allowed cores. The thread count should be capped at the cores the process may actually run on.

Today workersFor takes the number of threads the pixel count is worth, at least 1, and caps it at std::thread::hardware_concurrency(). That call reports the machine's cores and ignores the process's affinity mask. A process pinned to one core of a large machine therefore still starts many threads, and they only time-slice on that one core. I want the cap to come from sched_getaffinity on the calling thread, counted with CPU_COUNT, because that mask is what taskset and cpusets actually restrict. If the call fails, I fall back to hardware_concurrency. Both paths are clamped to at least 1. I will put the count in its own function, declared in the header, so that a test can call it directly.

The test should pin the process to a single core it already owns, picked as the first core set in its current mask. It then checks that the usable count is 1 and that workersFor, given a huge pixel count, returns 1. After restoring the original mask, it checks that the count matches CPU_COUNT of that mask.